The client library's public drawing calls can be made from several threads, but nothing stops two calls from running into each other. Setting a font is a multi-step exchange: the face name is written into the window's shared block, the window's font state is updated, then a command goes to the window process. If another thread gets in between, one font request can pick up another's face or settings. Each public call, in its C and Fortran forms and the per-window forms alike, should run as one uninterrupted unit, without changing what any call returns.

Today the font entry points follow the same pattern as the other drawing calls. lu_set_font_ copies the Fortran face string into the current window's block with put_block_fortran_text and then calls lu_set_font. That reads current_window(), converts height and angle, and forwards to lu_set_font_in_window, which calls update_font and sends the rebuild. The symbol-font functions mirror this. Nothing coordinates these steps across threads. A second caller can overwrite the block text or switch the current window between the copy and the command, so the window process acts on mixed state.

I want one call-scope guard object at the top of every exported function, held for the whole body. Putting the locking inside the low-level primitives is tempting because there are fewer of them, but it would only protect single sends. It would not cover the sequence of text copy, current-window lookup, font update and command, which is the span that has to stay whole. It also has to go on the outer wrappers and not only the innermost _in_window function, because lu_set_font_ writes into the block before it reaches the others. Since the wrappers call one another on the same thread (lu_set_font_ calls lu_set_font, which calls lu_set_font_in_window), the guard must allow re-entry by the thread that already holds it, or the first nested call deadlocks. I need to confirm the guard's implementation allows this.

The same treatment belongs on every exported entry point: data files, picture saving, queries, file choosing, symbols, text and rectangles, so that all calls share the one lock. Early returns such as a closed window must still release it, which a scoped object handles. Tests should check two things. First, concurrent font and text calls with different faces on one window each reach the window process with their own arguments. Second, each nested C and Fortran path completes without hanging and gives the same result as before.